The benchmark reports per-stage times for each thread count, but it does not say how much of that time goes to the thread pool itself, that is, to waking every worker and waiting for all of them. Without that number, small or fast stages cannot be judged fairly. Before the results table, the benchmark should print this per-stage pool overhead for each thread count it runs.

Right now the benchmark's main parses a list of thread counts and then prints a table: size, isa, thread count, frame time, and one column per entry in kStages. Each of those stage times includes the pool's dispatch and join. For small frames, or for cheap stages, that fixed cost may be most of the number, and nothing separates it out. I want a baseline that says what a single stage with no work costs the pool.

I'll time pool_exec with a worker that does nothing, at each thread count from thread_list. I set the count with set_pool_threads and do one untimed call first, so that thread startup stays out of the timing. Then I average 20000 calls and report microseconds per stage. These lines go out before the table header, so they don't break the table's columns. The thread strings go through atoi, the same way the table code probably handles them. This is a diagnostic only, so I'm adding no test for it.